Optional date fields are built three ways. The statement windows use one setup, and the sheet-date form uses a separate clearable edit that Delete empties. The form and the table cell editor also keep their own sentinel checks. They should share one empty-date behaviour so every optional date reads, clears and shows blank the same way.

Right now StatementWindow::optionalDateEdit configures a plain QDateEdit. It sets a 1900-01-01 minimum, a "  /  /    " special text and that minimum as the start value, and StatementWindow::dateOf maps the sentinel back to a null QDate. The date-sheet form keeps its own ClearableDateEdit with the same sentinel. It shows blank text, clears on Delete, and TfrmDateDesdis::chosenDate repeats the sentinel test. Each window re-encodes "no date", so any change to it has to be made in several places. Only the sheet-date form's edit and the table cell editor clear on Delete.

I'll move all of this into one shared date edit class. It starts empty, returns a null date through chosenDate, and takes a null date through setChosenDate, so the cell delegate no longer swaps in the sentinel. The statement windows such as the D200 Quadro A form and the payment list then call chosenDate instead of dateOf. Their headers and accessors change to the new type. Tests should check that a new edit reads as empty, that Delete clears it, and that a null model value opens blank and saves back as null.